Each benchmark writes its scratch files in its own way. Most put fixed-name files and folders directly in the system temporary directory. The race benchmark keeps its own private mkdtemp folder and deletes it when it finishes. Scratch files should go to one shared per-run place for all benchmarks, so they stop piling up next to other users' files and are handled the same way everywhere.

Today RaceToTheEnd creates a PrivateFolder: it runs mkdtemp on a race_bench_XXXXXX pattern under fs::temp_directory_path(). On destruction it changes back to the temp directory and calls remove_all. It copies the game root's figures, markers and AI tables into that folder, changes into it, and runs the races. The other benchmarks (aipath, table, scene, figure, level, render, particle) each join temp_directory_path() with a fixed name. Every benchmark therefore has its own policy. I am moving them all onto one shared bench::TempFolder() that every benchmark includes. Its cleanup and any option to keep the files can then live in one place, instead of one benchmark doing it alone. How that helper creates and removes the folder still needs a look when I write it. If the base folder is created fresh for each run, a folder named after the racer count is probably unique enough.

With the local class gone, the root becomes TempFolder() / FormatString("race_bench_%d", racers). Because the name includes the count, the 100-racer and 10-racer runs do not share a folder. The empty-path check goes away, and a failure to set up the folder is reported only through CopyGameRoot returning false. The benchmark still calls current_path(root) and never changes back out of it. Removing the shared folder at exit must therefore work while the process is still inside it. To check, I will run race_bench for both counts and confirm that both races finish and no stray folders are left in the system temp directory.